Every Pages subclass repeats the same boilerplate today. Each holds its own Platform and SharedValues references and writes its own close-all logic for Stop, listing its windows by hand. A new program's pages can easily forget one. The base should know which windows were made and close them itself, so subclasses only build their pages.

ProgramPages and CreationPages each store platform_ and shared_ and override platform() and shared(). Each also overrides CloseAll. ProgramPages walks InClosingOrder, a hand-kept vector of splash, page1, page2, browser and create, and unloads each page that is loaded and not yet unloaded. CreationPages unloads its single create_. Pages::Stop just calls CloseAll and then ends. The same duplication leaks into BringToFront, which reuses InClosingOrder. I am moving the two references into Pages with a constructor taking both; CreationPages then inherits it with a using-declaration. Each page gets registered with the base through Made(window, page) at the point it is constructed. Stop walks made_ instead of a virtual hook.

The LoadOnFirstTouch helper has to become a private member template of ProgramPages, because it now calls Made on this and takes the Window tag. Registration happens after make_unique succeeds and before the slot is filled. A load that ends the program never returns, so a failed page is never recorded. Order matters: made_ must keep the order that unloading should follow, probably creation order or a Window-indexed order. I need to check which one Pages uses, since the old code closed in fixed splash-to-create order. BringToFront switches to Loaded(). A test should show that Stop unloads every made page exactly once, skips ones already unloaded, and leaves never-touched pages alone.